The MDI arrangement built-ins (ext 112 tile, 113 cascade, 114 arrange icons) reach the frame object and the arranging code through a table of optional function pointers that the application has to fill in at startup. If a hook is left unset, the built-in silently does nothing. With no frame hook, every call fails as if it were not on the frame. I want these built-ins to depend on a fixed, declared set of functions the application provides, the same way the refresh and text-control built-ins do. That way the dependency is checked at link time, and a headless program can supply simple answers.

Right now the file owns a static `MdiArrangeHooks` and hands it out through `mdi_arrange_hooks()`. `on_frame` calls `hooks.frame_object` if it is set and otherwise treats the frame as null. That null frame makes `bi_fail` raise `ERR_NOT_ALLOWED_ON_OBJECT` and drop the arguments. Tile and cascade each test `hooks.tile` / `hooks.cascade` and then `hooks.save_child_layout`, passing group 0 after tiling and group 1 after cascading. Arrange icons tests `hooks.arrange_icons`. Every call site carries its own null check, and a missing registration only shows up as a built-in that has no effect.

I'll replace the hook table with plain functions declared in a new `display/mdi_arrange_port.h`: `app_mdi_frame_object`, `app_mdi_tile(uint32_t)`, `app_mdi_cascade`, `app_mdi_arrange_icons`, and `app_mdi_save_child_layout(int)`. The built-ins will call these directly. This matches the refresh and text-control ports, where the application or a headless support file defines the functions and a program without windows gets versions that do nothing. Argument handling stays exactly as it is: `bi_arg_options` with "VHS" or "S", then `core_drop`, the mask passed through as unsigned, and save groups 0 and 1.

Whoever fills in `mdi_arrange_hooks()` today has to define these functions instead, and the old `mdi_builtins.h` declaration of the hooks needs to go. Those sites still need a look. A headless build needs definitions that return null for the frame, so `on_frame` still fails cleanly before a frame exists. The port test should pin down two things. First, the frame object is the same pointer before and after tile with masks 1 and 2, cascade, arrange icons, and both save-layout groups, including the null-frame case. Second, each of those calls returns even when there is nothing to arrange.